The host-state fuzz target checks only that a saved state restores to the same bytes and the same parameter values. It never checks that the state the program saves would pass its own input check. A saved state that is too large or too deep for the limits could be refused on the next load. The fuzzer should catch that. It should also exercise documents sitting at the limits, which are too large to keep as seed files.

Right now LLVMFuzzerTestOneInput feeds the bytes to setStateInformation, processes a block, takes hostStateOf, and round-trips it through a second processor, comparing bytes and parameter values. Nothing checks that the saved text is something vexolund::isAcceptableXmlDocument accepts. So the program could write a state that it will later refuse. That would happen when a restored document sits just under a limit and its saved form grows past it.

I'll require that the saved block is larger than 9 bytes and that the text inside the wrapper passes the check. I skip 8 header bytes and drop one trailing byte, which is probably the terminator. That tests the same path a restore takes, not the raw block. If the check fails, the message says a saved host state is refused by the input check. In LLVMFuzzerInitialize I'll call writeLimitInputsIfAsked with vexotest::limits::hostStateOf. That writes the limit documents into the build folder as this target's inputs before the fuzz tests run. The cases to pin down are the largest document taken, the one at the limit whose saved form does not fit, one step over, and one far beyond. The sibling preset and settings-file targets need the same treatment.